Reading a DXF writes straight into the open project. I want a drawing read on its own, apart from the project, to replace the project's drawing in one step. A failed read should then leave the project untouched, and the swap should be able to run as a single undoable edit.

Today a drawing only reaches the model through its own import path. That path sets the drawing, its curve reading, the loaded flag, the extents, the tdx name, the reader messages and the skipped entities, then calls BuildDrawingTree. To read into a scratch ProjectModel and hand the result over inside an edit, I need one place that moves that whole set of fields across. Without it, each caller copies them by hand and sooner or later misses one.

I move the drawing itself, leaving the source without one, and copy the plain fields. I then rebuild the tree with reset_states true, so every node starts checked as on a fresh import. The source's tree probably still points into the moved drawing, so it must be thrown away afterwards. I still need to check whether the selection lists must be rebuilt alongside the tree, and whether the datum needs any handling here. A test should pin down that the source ends with no drawing, that every copied field matches on the target, and that every node in the new tree is checked.